The test data's list of event-level codes is wrong: it contains 33017, which is not an event-level code, and it lacks 33110. The list should start 33005, 33008, 33011, 33012, 33018, 33019, 33020, run in ascending order without repeats, and end at 33130. Otherwise the soft-rule checks are exercised against the wrong codes.

Today `eventLevelCodes()` in the shared test data starts from the hand-written codes 33005, 33008, 33011, 33012, 33017, 33018 and 33019. It then adds the ranges 33020–33049 and 33100–33108, followed by 33125 and 33130. The correct set drops 33017 and adds 33110. I will make both corrections in the helper itself. Fixing only the test that uses it would leave every other user of the list on the wrong codes. The existing check in `SixtyFourRulesInTwoQueries` only asserts that the list holds 48 entries. Removing one code and adding another keeps the count at 48, so that check missed the error and still passes after the fix.

The count cannot catch a wrong member, so I want a separate test that pins the content. It checks the first seven codes exactly, so the named start reads 33018 and 33019 followed by 33020. It also checks that the whole list is sorted and has no duplicates, so 33110 has to sit between 33108 and 33125, and that the last code is 33130. The sorted check needs `std::is_sorted`, so the test file must include `<algorithm>`. It guards the size with `ASSERT_GE` before slicing the first seven.